The thread pool sizes itself by the machine's processor count, not by the processors the process may actually run on. Under taskset, or inside a container with a restricted CPU set, it therefore starts far more workers than it can use, which wastes memory and causes contention. The pool should start one thread per processor in the process's affinity mask, the caller plus the rest as workers. The memory-limit test that checks whether there is more than one core should ask the same question, so that it agrees with how the pool counts.

Today the pool probably sizes its workers from std::thread::hardware_concurrency(). The memory-limit test does the same: it sets `cores` from that call to decide whether at least one worker should start. hardware_concurrency reports every processor on the machine and ignores the affinity mask. A process pinned to one CPU by taskset or a cpuset still sees the full count and spawns a worker per processor it can never run on in parallel. The sizing logic in the pool itself lives elsewhere and still needs a look; it should count the bits returned by sched_getaffinity.

In the tests I want one helper, `usable_cpus`, that calls sched_getaffinity on the current process and collects every set processor index up to CPU_SETSIZE. If the call fails it returns an empty list. The memory-limit test then derives `cores` from `usable_cpus().size() > 1`. That keeps its expectation, workers greater than zero unless there is a single core, consistent with the pool's new notion of available processors. Otherwise, on a pinned CI runner, the test would expect workers that the fixed pool no longer starts.

The new test has to change the affinity mask, and the pool is probably started once per process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. The child builds a mask from the first `n` usable processors, calls sched_setaffinity, exits 2 if that fails, and otherwise exits 0 only when pool_size() equals `n`. I'm reading pool_size as counting the caller plus workers, which matches "n - 1 workers besides the caller". I use the first usable processors, not processors 0..n-1, because the runner's own mask may not include CPU 0. The mask is narrowed before anything calls pool_size, so the pool is created after the narrowing takes effect.

For coverage, `n` of 1 and 2 pins the important cases. With n = 1 the pool runs only on the caller with no workers. With n = 2 it has exactly one worker. The n = 1 case differs from a machine-wide count on any multicore host. If the process already has fewer usable processors than `n`, the test skips rather than failing. Because the loop runs n = 1 first, a one-CPU host still checks the single-processor case before skipping at n = 2.